On receipts where a small quantity column stands right before a unit price, the text reads «1 807,50» and is taken as one amount in the thousands. Such a false amount can wrongly outrank the real total. It should be recognised as quantity plus price.

Today kAmount accepts a space as a thousands separator, so a one- or two-digit quantity followed by a three-digit price becomes a single large value. For PDFs I can use character geometry to put a second space between the columns. OCR text has no positions, though, so the amount rules need their own text-only test. I am adding isQuantityGluedToPrice(amount, total, text). It finds every place where the amount is written and checks whether that writing is exactly one or two digits, a single horizontal space, then a three-digit price with cents.

The test passes only if at least one occurrence is found and every occurrence has that shape. The trailing price must also not exceed the total, because a price larger than what was paid cannot be a line price. Any occurrence written differently makes it return false, which keeps genuine thousands amounts. The callers that weigh candidates against the total probably still need a look to use this. Tests should pin down that «1 807,50» is rejected when the total is smaller, and that a glued price above the total, or a mix of glued and plain writings, keeps the amount.